The plant simulator can move words and bits, but it has no way to imitate the PLC's event log. The client reads that area as a header followed by a ring of time-stamped records. I want plant files to declare such an area and the channels to watch, so the event-reading side can be exercised against the simulator.

The header comment of the plant-file format lists every line kind the loader accepts: drift, steps, count, runtime, set and the others. It also says every line except set may end with "if COND". I am adding two kinds. The first, events SLAVE START SLOTS, places a 10-word header at START: word 0 holds the index of the last event, word 3 the number of records held, and word 8 is 0xAAAA. A ring of SLOTS five-word records follows, each holding a BCD time, a channel code and a value. The second, event SLAVE WORD[.BIT], records a change of a bit or of a whole word. Neither kind takes a condition, so the "every line but" sentence has to name them next to set.

The channel code holds the word number in 9 bits, so WORD is limited to 0..511. Event lines must sit on the same slave as the events line. The area must also fit within the words. In the loader these lines are parsed apart from plant items, and the area and the watches are cleared on each load. The test should check the zeroed header with its signature, that the ring wraps over the oldest slot, the on and off codes, and that the time is valid BCD.